The daily graph always opens scrolled to the newest data. A bulletin for a past month needs its graph to start at that month instead. Rendering should accept a chosen day, given as `--first-day` in D.M.RRRR, and put that day at the plot's left edge. Without the option, it should keep showing the newest data.

Right now `DailyTimeAxis` offers only `OpeningScroll`. That keeps the newest record near the right edge, using a local `kRecordOffset` of 50 and 20 pixels of room, clamped to the scroll range. There is no way to ask for the scroll position of an arbitrary date, so `PaintDaily` can only open at the newest data. I am adding `ScrollToDay`. It takes the day number of the date minus `OriginDay`, truncates it, multiplies by `DayWidth`, and clamps the result to between 0 and `ScrollRange()`. A date before the data then opens at the start, and a date past the range opens at its end. The 50-pixel record offset becomes a shared `kDailyRecordOffset`. `OpeningScroll` keeps its arithmetic but uses that constant. The header also needs `dates.h` for `CalendarDate`.

The render view gets a `first-day` option. It is parsed with `ParseDate`, and a bad value returns a Czech error instead of quietly falling back. The tests should pin several cases. With day width 2, 5 March 2004 must land past the leap February of 2004. With width 16, 1 March 2005 must count the whole 366-day 2004. A date before the data must give 0, and a date in 2010 must give exactly `ScrollRange()`.